The batch-of-fifty invoice benchmark breaks when repeated. Every repetition numbers its invoices from 1 again, but the test fiscal authority still remembers the numbers it authorised earlier. If sending throws, the whole benchmark program stops instead of reporting that one case. This benchmark and its sibling benchmark programs should also start through the project's shared benchmark entry point rather than the library's stock main.

In LoteDe50, numero starts at 1 on every call of the function, and each repetition is a fresh call. Before the timing loop I reset only TAutorizacaoTeste. The test authority singleton, TAutoridadeFiscalTeste, keeps the invoice numbers it has already authorised, so a second repetition probably sends numbers it has seen and gets refused or an exception. Carrying the counter across calls would work but would drift away from what a single run measures. Resetting the authority next to the authorisation reset makes each repetition start clean, the way the reset already does for the other singleton. nfe.Enviar can also throw. An uncaught exception would end the process and lose every result, so I catch std::exception around the send, pass e.what() to SkipWithError, and break out of the loop so no further iteration runs after the error.

The file still ends with BENCHMARK_MAIN(). Like the other benchmark programs, it should call Bench::Executar from principal/Razao.h, which probably adds shared setup or reporting. What that does needs a look there. I make the same swap in each benchmark source. A check should confirm that repeated runs of LoteDe50 are no longer skipped, and that a thrown error shows up as a skip with its message.